While a compression runs, the main window's status bar shows nothing about it. After the run there is no short summary either. The user wants the status bar to show live progress while the run works. When it ends, the bar should say whether the run finished, was stopped or failed, with the frame count, the time taken and the output's size, so that no one has to dig through the message window.

Today the session keeps framesDone_ and framesTotal_ as atomics, and the window's 200 ms runTimer_ can read them. Nothing records when a run started, whether the user asked it to stop, or how it ended. So the window has nothing to show once finishRun() clears the target. I'll give the session the start time, a flag set inside stop()'s requestStop lambda, the final duration, and the end text. That text is built in finishRun() before the target is cleared, because the output's file size has to be read while the path is still known.

The outcome is Finished only when rc is 0 and no stop was asked for. It is Stopped when a stop was asked for and the file size could be read, and Failed otherwise. Elapsed time stays frozen once the run ends, and the state text is empty before any run. The formatting goes in a separate run_progress helper the window can share. Tests should check the bar's value and maximum and the "Finished:" and "Stopped after" prefixes, and that the text includes the byte size.